The station cannot yet talk to its programmers. Nothing fills the COM port list, nothing searches for programmer units, and nothing answers the "Find Device" button. The port list should come from "ConfigKvd.ini" beside the program when that file exists, and from the system's serial ports when it does not. The station should then open the configured number of ports, send each one an identify request, and count the units that answer. Data, errors and hangups arriving on each channel's port must reach the station. Without all this, no programming work can start.

Today the station header gives a Station a ChannelArray and wires each channel's Port and Gauge in the constructor. Nothing reads the connection settings, fills ComboBoxCOM, or reacts to bytes arriving on a port. The Activate table has no entry for BitBtnFindDev. So the link layer's frame decoding and identity matching exist, but no path from the serial ports into the station uses them. I am declaring the whole link surface together and grouping it by the source file that implements it. Discovery covers LoadPortList, ScanProgrammers, BitBtnFindDevClick, SendIdentifyRequest, DiscoverReply and Timer2Timer. Receive covers OnReceiveData, OnReceiveError, OnRequestHangup and DispatchReply. Reporting covers ChannelLine, gauge begin and end, status and progress notices.

Dispatch goes through a member-pointer ReplyHandler chosen by a static ReplyHandlerFor(pendingCommand), not a large switch in the receive path. Each command's reply handler then lives beside its command, and OnIdleReply is the fallback. Each port needs a listener object that forwards events to the right channel index, so the Station owns one per channel in portListeners_, sized link::kChannelCount. BindChannelPorts is called at the end of the constructor, after Port is assigned. PortList() reads the ComboBoxCOM items directly, so the window stays the single store of the list.

There are several edge cases. When no port is found at all, the scan stops, ProgrammerCount is kept, and Timer2 stays on. TOTDEV=0 is treated as one unit. A port that fails to open is never sent the identify request. Rescanning closes the ports first, clears Identified and Busy, reloads the list and scans again. Tests should check that Timer2 turns off only once FoundCount reaches the configured count. They should also check the single 100 ms wait before the identify writes, and that only the channels in use are opened.